A grid cannot use the DB lookup combo as the control it shows in a column's cells. The grid binds its cell controls by name, setting DataSource, DataField and BorderStyle, and the lookup combo does not answer any of them. The binding is lost, so the column's cells never show or edit the field. The lookup combo should bind to a column the same way the grid's other cell controls do.

TdwDBCustomLookupCombo derives from TEdit and IdwCellTextSource, and it only supplies display text to grid cells through CellDisplayText. It does not derive from TdwPublished, so a grid that reaches a cell control through that interface gets nothing from it. TdwDBCustomEdit already implements PublishedText and PublishedObject, and I am giving it the setters SetPublishedText and SetPublishedObject too. So the clean route is to make the combo a TdwPublished as well, which needs the dwproperties header, rather than teaching the grid about the combo's concrete type.

For the combo I override the getters for DataField and DataSource and the setters for both. I also override SetPublishedOrdinal for BorderStyle, mapping dwBorderNone to bsNone and any other value to bsSingle. Any name the combo does not handle returns nullopt or false, so the caller can tell the property is unsupported. The DataSource setter goes through dynamic_cast, so a non-TDataSource object probably clears the source; I should check that SetDataSource accepts null. A test should pin down round-tripping DataField and DataSource, the BorderStyle mapping, and false for unknown names.